The Orvix driver root does not expose a status interface: the "status" slot in its initialization is only a placeholder comment. Clients cannot query or clear instrument status through the driver. The root object should create and own a working status child, as it already does for utility and output channels.

Right now `OrvixImpl::Initialize` builds its children through `CreateChild<T>(initialize, node, handle)`. That covers the driver operation, the utility, and the output channel collection. The status position, between system and channel, holds only a `// status` comment. So no status object exists, and `mStatusNode`/`mStatusHandle` are probably never filled in. Anything reaching for status through the root gets nothing back.

I'll use the same `CreateChild` pattern with a new `OrvixStatusImpl`, placed where the comment sits so the child order stays the same. I'm not building the object by hand because `CreateChild` presumably already handles the `initialize` flag and wires up the node and handle consistently. The status implementation needs its own header under driver/features/services, and I have to include it here. I still need to check that `mStatusNode` and `mStatusHandle` are declared in the header. A test should confirm that after `Initialize` the status handle is valid and that status queries resolve through the root.